FillUsbPrinterList prints "FAILED to open <path>" for each USB printer it cannot open, and it always writes that line to standard output. Callers and tests that need to capture these messages or keep them out of stdout cannot redirect them. Existing callers must keep today's behaviour.

Right now FillUsbPrinterList walks the usblp nodes. For any node where CanOpenReadWrite fails, it printf's "FAILED to open <path>" and flushes stdout, then skips that node. Stdout is the only possible destination. A test checking the skip report would have to capture the process's stdout, and any tool that uses stdout for real output gets these lines mixed into it.

I'll add a trailing std::FILE* diagnostics parameter with a default of stdout, declared in the header, which now includes <cstdio>. Current call sites keep compiling and keep their output unchanged. In the definition I'll switch to fprintf and fflush on that stream so the message text stays exactly the same. The other option is a callback or a returned list of failures. That is a bigger change to the interface than a redirectable stream needs. A null stream would be a caller error, so I won't support it. A test should pass a tmpfile and check that each unopenable path produces exactly one line there and that these lines no longer go to stdout.